The main window is almost empty today. It has a caption, a "系统(&S)" menu whose only item is exit, a "帮助(&H)" menu that opens the help file, and a status bar with one data-source label. There is no login, no toolbar, and no place for the client list. The company info, operator, password, relogin, tips, about and feedback commands cannot be reached. The window should host every command behind the operator's rights, and it should ask for a login before it appears. On close, it should offer feedback when the setting asks for it.

Right now TmainFrm builds two menus in its constructor and adds a single status label, m_dataSource. It overrides keyPressEvent, probably for help handling, even though the help action already carries F1 as a shortcut. On close it only hides the window and the database connection is closed. Nothing checks rights or a login, so anyone who gets past the connection step sees the window. The startup code has no hook for the first prompts either: company info when it is missing, and the daily tip.

I'll turn the window into the host for all commands. There will be a central client panel, a toolbar, and edit/output/tools/print menus that can be rebuilt. The client-list context menu gets copied into "编辑(&E)" each time that menu opens, so the two can't drift apart. The status bar gets four panels. The commands become public slots so startup can call CompanyClick and TipsClick in its first prompts, and Login returns a bool so startup can close without showing anything. Each slot whose command has a right tests it first, for example Rights::CompanyEdit. Action(name) and StatusPanel expose the parts that other code and tests need. I'm dropping keyPressEvent because the shortcuts now live on the actions.

Closing needs care. A failed login still goes through close, so the close processing must work even though the window was never shown. m_closing guards against running the processing twice if close is re-entered, for example from the feedback form. Tests should cover a few things. A refused login must not show the window. Copied edit-menu items must trigger their source actions and keep their check state and action group. Each command must refuse to run without its right.